The daemon tests all pull in one catch-all test header and a single namespace. Each test file also builds its own echo records by hand or through a small local helper, and some re-declare the same node-start and teardown code. In the fault test, a local lambda wraps the same record-building call that every other file spells out in full. The wire-format encoders and the daemon harness should live apart, and common records such as an echo request should be encoded one shared way. Each test would then state only what differs, and changes to the wire format touch one place.

The fault test includes "server_harness.h" and opens `server_test`. It declares a lambda `echo(pid, request, data)` that returns `RequestRecord(0, 0, pid, {RequestEntry(request, 0, kModuleTest, k_testEcho, {}, data)})`. Each damage case uses it. So does the follow-up call on this process's own rings, which checks that the node stream stays in step. The lambda fixes the first argument at 0. The test starts its nodes elsewhere, so 0 is probably the node index, and each request has one entry.

The harness is being split. Daemon process control moves to "harness/daemon.h" under `daemon_test`. Record encoding moves to `wire_test`, where names carry an Encode prefix: `EncodeRequestRecord`, `EncodeRequestEntry`, `EncodePidDatagram`, and a shared `EncodeEchoRecord(node, pid, request, data)`. In its other uses the data argument can be left out. This file needs both namespaces, because it registers with the daemon and also builds records. The `NodeConfig` and `NodeProcess` using-declarations stay, since this test still uses them.

I could keep the local lambda and rewrite it on top of the new encoder. That would keep a private copy of something every test now shares, and the node index would stay hidden inside it. I prefer to drop the lambda and call `EncodeEchoRecord(0, pid, request, data)` at each site with the node written out. In the large-record case the record is built first and its size is used for `WriteWith`. That works the same way, because the encoder returns a `std::string` just as the lambda did.

The main risk is argument order. The lambda took (pid, request, data) and the new call takes (node, pid, request, data). I need to check each site: the damaged child's `pid` with request 1, and `me` with `100 + i` for this process. If the 0 drifts into the wrong slot, the record goes to another pid or node. The damage path could then fail quietly while the still-in-step check reads a wrong request id. The `Shrink` and `Scribble` damage on the response ring stays untouched.

No new test is needed. The existing assertions already pin the behaviour: `Write` returns `kRingSuccess`, the daemon is still running after each damaged client, and `responses[0].request` equals `100 + i` on the survivor's rings. With the same bytes on the wire, those results must not change. Because the record is sent to the daemon, a wrong byte from the shared encoder would likely show up there. The sibling forwarding, routing, registration and quit tests move to the same headers and encoders.